The C++ sources are formatted inconsistently. Some files use two-space indentation, and some wrap lines well before a wider column limit. Reformat the code to one project-wide style, with four-space indents and wider lines, so that later diffs show only real changes and reviews stay readable.

In this test helper file, the `Step` signature is split over two lines even though it fits on one line within the wider limit. The `errors.push_back` call in the error-collecting fixture is aligned by hand under its opening brace. Other files have the same drift. The animation benchmark and the animation map tests use two-space indents. Short one-statement helpers like `ToCount16` and `ClampByte` span three lines. Switch cases put `return` on their own line. I'll apply one formatter configuration across the tree instead of editing by hand, so the result is reproducible. The formatter also sorts the using-declarations in one test file.

Nothing should change behaviour. The error tuple still truncates the message with `strnlen(..., 16)`, and `repeat` still defaults to `std::nullopt`. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.